Every processing run writes a set of intermediate working files: temp INI, SCN, SCN header, SCN models, text and model-section files, plus the textures gathered for the compiler. Each of these is flushed to disk as if it were precious, and that slows the run. Only the files that must survive a crash, such as the SCN and INI outputs, should be flushed. The run's own scratch files should not be, whatever letter case their names use.

Today WriteFileAtomic and CopyFile hand their `sync` argument straight to the commit or copy step. RewriteIniFile always calls WriteFileAtomic with its default. So the working files a run creates and then only reads pay the full flush cost, just like the project's SCN and INI files. A crash in the middle of a run loses nothing but that run, because the next run rebuilds everything. I don't want to add a flag at every call site. Instead, ProcessClicked will register the run's temp paths just before RunSteps. The low-level writers will then ask one question: FlushesToDisk(path, sync). It returns false for a registered path and otherwise returns `sync` unchanged. The comparison is done on native paths through ToNative, so a Windows-style name in a different letter case still matches. A path that does not map to a native one keeps flushing, to be careful. RewriteIniFile writes to a sibling temp file, so it has to decide by the file being replaced. Texture copies into ObjectTGAfolder are not fixed names, so they pass `sync=false` explicitly.

The test should run a full process with DeleteTempFiles=0, so the six working files remain. It should check that FlushesToDisk is false for each of them, in both their given and upper case. It should check that it is true for .scn, .ini, _Changes.txt and .prj. It should also check that a request for no flush stays unflushed.